Spreadsheets saved by common OpenDocument writers put both office:value-type and calcext:value-type on nearly every cell. The namespace-aware fast parser currently treats any local name that appears twice on one element as a duplicate attribute and hands the whole document to libxml2. As a result, ordinary real-world files never stay on the fast path. Attributes should count as duplicates only when both the local name and the namespace match, or when both have no namespace. Genuine duplicates should still be rejected, and the tests should reflect these rules.

Right now the duplicate check in the other file compares only the local name of each new attribute against the earlier ones on the same element. A match returns Result::Fallback. For the qualified handlers this is too strict. XML Namespaces defines attribute identity by the expanded name, so table:n and text:n are different attributes. Meanwhile the test table for qualified cases lists "one local name in two namespaces" with an expectation of false, which probably means "not taken by the fast path". That case pins down the behaviour I want to get rid of.

The cause is plain: the comparison ignores the uri each attribute already carries. I plan to keep the local-name comparison as the cheap first filter. After a name match, and only under if constexpr (kQualified), I will compare the URIs. If one attribute has a namespace and the other has none, or both have different URIs by strcmp, the loop continues. Otherwise it still falls back. I compare resolved URIs, not prefixes, because two prefixes can be bound to one URI, and those attributes really are duplicates. Unqualified handlers keep the old name-only rule, since they have no namespace notion.

Three edge cases need pinning. First, the same local name under two different namespaces plus an unprefixed one must now be accepted, so I extend the existing case with n="3" and flip it to true. Second, o:n and p:n with xmlns:o and xmlns:p both set to "urn:o" must still be rejected. Third, two unprefixed n attributes must still be rejected, because both have no namespace.

The generated spreadsheet document also has to move. I declare xmlns:calcext in the root and give string cells calcext:value-type next to office:value-type. That way the realistic documents exercise exactly the pattern that used to force a fallback. One of the deliberate corruptions inserts table:n with text:n. Under the new rule that is no longer an error, so I will declare a second prefix, tbl, bound to the table namespace URI, and corrupt with table:n plus tbl:n. It stays a true duplicate, and it also exercises the same-URI, different-prefix path.

The tests should establish a few things. Distinct namespaces with a shared local name are accepted. Duplicates through aliased prefixes, and unprefixed duplicates, are still refused. Generated documents with calcext attributes presumably get the same outcome from the fast path as from libxml2. The generator's whole-document comparison probably covers that last point, but I still need to check how it reports mismatches.